Saving a calendar file or a style sheet onto a nearly full disk must never leave a cut-short or damaged file where a good one used to be. When the write cannot finish, the save should fail with an error and leave the old file byte-for-byte as it was. PDF export and image saving need the same guarantee, so every save path reports a full disk the same way.

Today this file writes through its own local writeWholeFile. It opens a QSaveFile, checks that write returns the full size, and then commits. PDF export has its own QSaveFile handling, and the settings writer has yet another. QSaveFile buffers its writes, so a full disk may surface only as a short count or at flush time. Each hand-rolled copy has to get that exactly right, and the settings writer does not yet check the count or flush before committing. Rather than hardening several copies separately, I want one shared helper, WriteFileSafely, that takes the whole buffer and either replaces the file completely or throws, leaving the old file in place. SaveToCalendarFile and SaveToStyleSheet already build their bytes in memory with the value writer, so they can hand w.data() straight to it. The local function and the QSaveFile include then go away here.

PDF export should likewise render into an in-memory buffer and pass the result to the same helper. Separately, the settings writer needs the short-write and flush checks. The test should mount a small tmpfs, save a small calendar file, fill most of the space, and then try to save a much larger document. The save has to throw ql::Error, and the old file's bytes must be unchanged. It should skip when mounting isn't possible.